When the game is started with --data-dir, the startup check for needed component files looks for the program's libraries in the data folder instead of beside the executable. It wrongly reports them missing, even though they are installed. Libraries should be found where the executable is, whatever the data location.

AppFacts has a single programDir. It holds the executable's folder, or the --data-dir folder when that option is given. programFile joins names onto it. ComponentCheck::registerNeededFiles uses programFile to test whether each needed component exists. So once --data-dir moves the data, the check looks in the wrong place and logs "Does Not Exist" for libraries that sit beside the executable. Data and binaries are really two locations, and one field cannot hold both.

I'll add an executableDir to AppFacts and have programFactsFromCommandLine fill it from the executable's absolute path before any --data-dir override. I'll also add AppContext::executableFile, which falls back to programDir when executableDir is empty. That keeps facts built elsewhere without the new field working as before. The component check switches to executableFile, while data lookups and displayPath keep using programFile. The dataDirOverrides test should pin that executableDir stays at the executable's folder while programDir follows --data-dir. Other programFile callers that look up libraries probably need the same switch and still need a look.